The survey window's UI tests do more work than they need to. Each test builds a whole window. Some tests walk the entire widget tree to re-check things that one probe would catch. Some window tests cover the same pasting and keyboard flow on the member page in two separate places. I want the window tests trimmed and merged so the suite does less, while still pinning what a user sees: a screen reader finds a control by the id the UI file gives it, pasting works in a text field but not outside one, and Return moves on through the member page.

Right now one test, ControlsCarryTheirIds, recurses through every container of the window. For each widget whose buildable name is not one of the anonymous "___object_" ones, it compares the ATK accessible id with that name, and it asserts that more than 100 such widgets exist. Next to it, TabReachesEveryControlOfEveryPageAndEachHasAName already walks every page twice with Tab and checks that each control has a spoken name. On the member page, PasteKeyWorksInEntriesOnly and EnterMovesFromMemberNumberOnToTheLocation each set up the window, show the same page and focus the same member_id entry before doing their work.

The ids most likely come from one shared step that copies each buildable name onto the accessible object, not from per-widget code. If that step broke, every control would lose its id together, member_id included. So a full tree walk buys little over a single representative probe. Its "more than 100" floor is also a count that changes whenever the UI file grows or shrinks. I'll fold one check into the Tab test, since that test is already about what a screen reader gets: the accessible id of member_panel->member_id must equal "member_id". I'll keep the `id ? id : ""` guard so a missing id fails the check cleanly instead of crashing it.

I'll merge the paste test and the Return test into one, PasteAndReturnOnTheMemberPage. A few edge cases need care. The clipboard paste lands asynchronously, so wait_for on the entry text stays in place. The negative half moves focus to next_button and presses Ctrl+V. It has to check that the text is still "4711" while keeping the program's complaint out of the test log. I'll put CaptureStdout in its own block so it stops capturing before later assertions and key presses, rather than swallowing output for the rest of the test. After that the focus sits on next_button, so I must call grab_focus on the entry again before pressing Return. Otherwise the Return half would start from the wrong widget and test nothing useful. The rest stays as it was: the first Return lands on last_name, and the next continues to the location.

I considered keeping the tree walk and only dropping the count. But the walk still checks many widgets for what one probe already covers, and it adds nothing the Tab test doesn't already exercise for names. I also considered leaving the two member-page tests apart. They share all their setup, though, and they read naturally as one flow on that page.

The same trimming runs through the sibling test files. Checks on why a document is refused (version, shape, /dev/zero, billion-laughs, entity fixtures) move down into the SurveyFileIO unit test on SurveyDocument, where no window is needed. The window file test keeps only that the report names the file, as markup. The store test gains a crash_and_restart helper and take_newest_window, and it no longer needs the spawn and wait headers. I'll need to check that nothing else in this file still uses strncmp or the removed helper before cutting it.

The resulting tests should pin down four things: member_id's accessible id equals its UI name; Ctrl+V in the entry yields "4711"; Ctrl+V with next_button focused leaves the entry untouched; and Return from member_id reaches last_name and then the location.